A stock transfer between two warehouses goes wrong when another workstation takes the target warehouse's write phase while the user is still answering a prompt of the first half, for example the free-text prompt on the issue. The user should be told that the target is busy at a point where this workstation holds no write phase anywhere, so it never blocks anyone else. The caller should then be able to wait and try again, which completes the transfer. If the caller does not wait, the first half must be booked back so that no stock is lost or created.

A transfer books the issue in the source warehouse first and the receipt in the target second. The existing test for a failed second half already expects the first half to be booked back. The case that is not covered is timing. The first half can stop at a user prompt such as PromptFreeText. While that prompt is open, another workstation can create the target's write-phase file (lagerschreibe3.dat in the test). When the transfer then reaches the target, it finds it busy. The current handling of this probably either fails outright or asks the user while still holding the source phase. I still need to check which.

What I want is this. When the target is busy, the workstation first releases its own phase. Only then does it ask the question (message 42 in the test), so the dialog never keeps the source locked. After the user answers, it calls a caller-supplied callback on the request that decides whether to wait and retry. If the callback returns true, the transfer retries the target and finishes as Transferred. If it returns false, the first half is booked back, the user gets an informational message, and the result is TakenBack. Handing the decision to the caller seems better than retrying in a loop inside the booking code, because only the caller knows whether waiting is acceptable. This likely means adding that hook to TransferRequest and reworking how the phase is taken and released around the second half.

The test needs a prompter that can act at precise moments, which I get by wrapping the scripted prompter. Its value hook creates the busy file while the free-text answer is returned. Its ask hook asserts that this workstation's own lagerschreibe.dat does not exist. The retry callback removes the busy file and returns the case's choice. I run both cases in one loop and re-store both warehouses each time. The source article number is "7\r\n70" and the target's is "70", so the match also covers a multi-line article number. Source 10 with an issue of 5 has to end at 5 and 7 when waiting, and back at 10 and 2 when the transfer is taken back.